Several builder tests reach the first widget by chaining through layoutPages, tabs, sections and widgets by hand. The chains are long and hard to read, and they break in many places if the layout shape changes. The tests should read the page's widgets through one shared accessor.

In the time-field test, the first widget is reached by walking options → configuration → layoutPages[0] → tabs[0] → sections[0] → widgets[0], and only then into block.fields. The condition-bindings test repeats the same walk from cfg. Both copies encode the nested page layout inline, so any change to that structure means fixing every test. I am putting both tests on pageWidgets, which lives in the engine's widgets header and takes a configuration value. Each test then indexes [0] from it. I choose the engine's accessor over a test-only helper so the tests follow the same layout logic as production code.

Each file needs the include added. The asserted values stay exactly as they are: the field's signal and command IDs and the compacted widget JSON. I still need to check that pageWidgets returns an indexable sequence of the first page's widgets. I also need to check how it behaves with several pages or sections, because these fixtures have only one of each.